Reading a file's identity as an optional value is spelled out by hand in several places. The output-file reset builds it with a temporary and an if. The two platform rewrite paths compare through an out-parameter. A text-file helper keeps its own private copy. The repetition should go, so that every caller reads "the id at this path, or nothing" the same way. A list comment should also be reworded.

Today TMainForm::ResetOutputFile declares an empty optional approved id, calls GetFileId on Settings.OutputFile, and fills the optional only on success before passing it to SaveTextFile. Both TFile::Rewrite variants (POSIX and Windows) do the same dance inline, with the condition "!GetFileId(path, now) || now != id". The text-file code already has a local FileIdAt that does exactly this. So the clean fix is to move that helper into the file-identity header as an inline function next to GetFileId. Every caller then uses it. I avoid writing yet another local copy, or changing GetFileId's signature, because many callers probably still rely on the bool form.

Comparing an optional with a TFileId gives unequal when the optional is empty. So "FileIdAt(path) != id" keeps the old meaning: an unreachable path still counts as different. The header must include <optional>, or already do so; that needs a check. ResetOutputFile needs the new include. Its behaviour is unchanged: an unreachable name still passes nothing as the approved id. A test should pin down that FileIdAt returns nothing for a missing path or a dangling link, and that Rewrite still returns nullopt when the file was replaced. Separately, I'll reword the CLBLintFile scroll comment to say the list paints with the rest of the window.